Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. If anything goes wrong partway through, such as a failed assertion or an exception, the tiny limit or the ignored signal can stay in place and break later tests. The setup should always be undone, and should be written once.

Right now FailedSaveLeavesTheOldFileWhole saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 100 and calls saveSchiffe. Only then does it restore both by hand. If ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored. If saveSchiffe throws, the 100-byte limit stays in force for the rest of the test binary. The DataFile test repeats the same steps with 16 bytes, so I'll move them into a shared header under support. It will hold a non-copyable guard that sets the limit in its constructor, reports through active() whether setrlimit worked, and restores the limit and the old handler in its destructor.

In each test I declare the std::optional<FileError> before an inner block. Inside the block I create the guard, ASSERT_TRUE(limit.active()) and do the save. An early return from the assertion now still runs the destructor. The limit ends at the closing brace, before the error and old-file checks run. The sys/resource.h and csignal includes leave both test files. The tests should still show that the save reports an error, and that the old file survives whole.